The About box shows the program name and the web address in the same plain font as every other label. The name should stand out as a heading, and the web address should look like a clickable link. It is clickable, but nothing on screen tells the user so.

Right now FormCreate in TAboutForm only sets captions. ApplicationNameLabel and WebLinkLabel keep the form's default font, so the title reads like body text. The link can be clicked through WebLinkLabelClick, but nothing shows that it can. I want the name bold at size 11, and the link underlined in clHotLight, the system hot-light colour. Each label gets its own TFont, copied with Assign from the form's Font() and then changed. That way face and charset follow the form, and the form's shared font is never touched. I need to include the graphics Font header for this.

The test checks that each label's Font() is non-null. It also checks that the name has fsBold and size 11, and that the link has clHotLight and fsUnderline. The screenshot test should also prove the colour really reaches the screen. It scans the link label's bounds for the blue pixel value 0xCC6600. That value is stored in B-G-R order, so it is 0066CC when read as R, G, B.